When cycle folders (weekly or monthly) are used, every backup copies all files again, even the ones that did not change since the previous copy. That wastes disk space and time. Unchanged files should be shared between cycle copies instead of duplicated. This should be on by default, and users should be able to turn it off from the configuration window, where the setting is saved like the other options.

The settings schema in kEsquema lists each configuration key with its form and default. The cycle block has kRespaldosVariados, kCiclo and kDiaPrimero, all SiNo or Ciclo. There is nothing that says whether cycle folders may hard-link unchanged files. I am adding a key next to kDiaPrimero as a SiNo with default "S", so sharing is on unless the user disables it. Making it a separate key keeps the existing cycle and day-order options as they are and fits the existing save/load pattern.

The key may be missing until it is first saved, so its absence must count as "yes". The catalogue's load code therefore treats an empty value as true. The configuration review also has to read the key into the job. The window needs a new check box in the cycle group. That check box takes index 6, so "Comprobar copias" moves to 7, and the existing test that uses that index has to follow. A test should pin down that the box starts checked, sits in the cycle group, and is disabled while cycles are off. It should also check that unchecking it saves "N".